This header declares every display command in two forms: one that takes an explicit TCommConnection and one that uses the default connection. Code that always passes its own connection still sees the default-connection overloads, so it gets ambiguous-looking overload sets and an implicit dependency on global state. Split things so that including this header exposes only the connection-taking forms. The default-connection forms must remain available under the same names to callers that want them.

Right now the header declares the connection-taking operations (DSP_DisplayText through DSP_GetSettings, plus RequestSettings and the handshake building blocks). After DSP_GetSettings, and before the handshake building blocks, comes a block headed "The same on the default connection" that declares forms without the connection parameter. That covers the display commands, the welcome-message setters, HandShake, HandShakeJpos and DSP_GetSettings. Any file that includes this header gets both overload sets whether it wants the default connection or not. The top comment also promises that "the forms without one use the default connection", so the two concepts are tied together here.

My plan is to move that whole block into its own header, untCmd_RV310Default.h, and change the top comment to point there. I keep the names identical rather than adding a suffix or a prefix, so existing callers of the default forms only need an extra include and no call sites change. The definitions should probably move into a matching source file, and every caller that uses the parameterless forms needs the new include; that still needs a search across the project. The new header must include this one so the connection forms remain reachable. For testing, the important points are that each default form still forwards to the default connection with the same return values (0 sent, 1 no open connection), and that a translation unit including only this header cannot call the parameterless forms.